The plug-in can only pop out the G1000 PFD and MFD. The screen table now lists more screens, and each of them should get its own popup window. Each of those windows needs the same saved settings the PFD and MFD have: position, size, fill-window, open-at-start, start monitor and picture source, all kept in popups.cfg.

Most users will never open these extra screens. Their existing popups.cfg should not fill up with keys for those screens. A key should appear in the file only once the user actually changes that screen's setting.

Today the store registers sixteen integer preferences when the library loads. The first fourteen are the PFD's and MFD's window settings, built through DISPLAY_PREFS. The last two are the pictures' sources. pfd_nbzl_prefs and mfd_nbzl_prefs hold them. When pref_int::load finds a key missing from the file, it writes the default back with conf_set_i, records the preference in the registry's added list and logs "Error Getting Data - added". pref_int::store writes the value and records it as stored. Nothing in this file can hand out preferences for any screen beyond the two G1000 ones.

Elsewhere the popups are becoming one per row of screen_table. popups_init will set each popup's prefs from a per-index lookup, so I need a screen_prefs(screen) that works for every index. For screen_pfd and screen_mfd it returns the existing structures unchanged, so their sixteen keys keep their names and their registration order. Every other screen takes its entry from an array offset by the two pair screens. That offset assumes the PFD and MFD are the table's first two rows, which I should confirm in the screens header.

For the other screens, writing one DISPLAY_PREFS block per row by hand would break every time a row is added. Instead I build a small class holding the eight pref_ints, with keys formed as "prefix_field" from the row's key_prefix. An index_sequence over the rest of screen_table creates one instance per row, so the count follows the table automatically. The key strings have to live in the class, because a preference keeps a pointer to its name and does not copy it. The array is initialised from prvalues, so each element is built in place. That matters because the registry probably holds the pref_ints' addresses, and prefs points at them too. Copying an element would leave those pointers dangling.

Reusing the old load behaviour would fill every existing file with a set of default keys per new screen and log each one, which is exactly what users should not see. So these preferences carry a written_when_set flag. With the flag set, a missing key on load leaves the value at its default, and nothing is added or logged. On store, if the value equals the default and the file still lacks the key, I clear changed and write nothing. Once a non-default value has been written, the key is in the file, so a later return to the default is still saved. The flag must default to false so the original sixteen behave as before.

A few edges need care. Key buffers are 64 bytes and snprintf truncates, so table prefixes must stay short enough to keep keys unique. The defaults are 0, 0, 1024, 768, fill 1, AT_START_CLOSED, monitor -1 and SOURCE_AUTOMATIC. The header has to declare screen_prefs and the new pref_int member. The comment at the top of this file should describe the new set of preferences.

A test should load a file containing only the sixteen old keys and check three things: no new keys appear, nothing is logged as added for the other screens, and the old missing-key behaviour is unchanged. Storing at defaults must leave the file byte-for-byte the same. Setting one screen's w to a non-default value should write only that screen's key, named with its prefix. Resetting it to 1024 afterwards should still write 1024. Finally, screen_prefs(screen_pfd) and screen_prefs(screen_mfd) should return the old structures.